Making the inverse lens map also writes the file, and it checks the request, all in one call. This means the frame-driving code cannot make the map as a frame and write it the way it writes other frames. I want the inverse map produced as pixels plus its figures and round trip, with writing left to the caller.

Today write_inverse_map takes a MapRequest. It runs check_map_request, builds the forward map, inverts it and polishes it, then writes the file itself through write_map_file. It returns only a summary holding the width, the height, the figures and the measured round trip. The map never leaves the function, so a frame source cannot hand the pixels to the common image writer. The forward side is being split the same way: MapRequest, write_forward_map and check_map_request are going away, and the checks move to the job-building step.

So I'll replace it with polished_inverse_map, taking the lens, camera, width, height and threads. It returns the StMap itself together with its figures and round trip. The width and height fields can go, since the map carries them. Checking and writing now happen elsewhere: validation happens when the map job is built, and a frame source will wrap the map as pixels. I also need to move the work_sharing include to common. Tests should pin down that an inverse frame still reports the same figures and round trip as before. They should also check that bad requests are refused before any file appears.